Moving an account up or down in the settings must take its local pictures along. Today the form's tests never give it a picture store, so nothing checks that each account keeps its own pictures after a swap, and the pictures could end up attached to the wrong account. Typing "intro" as an account name should also have a test. It should clear the field, keep the real account name, and ask for the introduction again at the next start. That last change has to reach the settings file on disk, not just memory.

Today the test fixture builds `TsettingsForm` with `nullptr` as its second argument. Any path in the form that touches local pictures therefore never runs under test. The moving test writes the "components", "layouts" and "alerts" files for two accounts, plus a stale `components.dxt` and a couple of stored values. It then checks that the files traded places, the stale file is gone, the stored values were remapped and `NeedToReloadLayoutAndSaveSettings` is set. Pictures never come into it. No test covers what happens when "intro" is typed into `AccountNameEdit`.

Pictures appear to live per account under `LImages/a<n>`, keyed by list position like the other account files. If the move logic swaps the three data files but not these folders, account 0 ends up showing account 1's pictures and the reverse. To exercise that path the form needs a real picture store. So the fixture should own a `TLocalImages` built from `domus.get()` and hand it to the form. Testing the picture class on its own is the obvious alternative, but it would miss the real risk. The form is what triggers the swap, so the test has to go through the form's move buttons, the same way the existing file checks do.

Member order in `Fixture` matters. The images object has to be declared after `domus` and before `form`. Members are destroyed in reverse order, so the form goes first, then the picture store, then `domus`. The form then never holds a dangling pointer to the store, and the store never outlives the object it was built from.

For the move test I create `LImages/a0` and `LImages/a1` inside the temporary directory, each holding a `p1i1.dat` with distinct contents. After the move, each folder must hold the other account's bytes. The move code probably handles a per-account list file as well, and its real name and place still need a look before the test can check it. Until then I compare folder contents, which is the part users would notice. The stale `components.dxt` check stays next to it, so a cut-short swap still leaves nothing behind. A possible temporary name for the picture folders, if the move uses one, should not linger either; that is worth confirming in the move code.

For "intro", the wanted behaviour is that the word acts as a command rather than a name. The test starts with `prefs.introdone` at 1 and types "intro" through the fixture's `typeInto` helper. Afterwards the edit must be empty and `introdone` must be 0 in memory. The test then reloads `settings.xcf` from `getDataDir()` into a fresh `ThovraAppSettings`. In that copy `introdone` must also be 0, and account 0 must still be called "Home", neither blank nor "intro". That pins down that the settings were saved and that the command did not leak into the stored name. It relies on the data directory being the fixture's temporary directory, which I should confirm.

What has to change outside the test depends on whether the form already copes with a non-null picture store in every path the other tests exercise. With `nullptr` gone, every existing test now runs against a real `TLocalImages`. Any test that assumed pictures were off could start touching the temporary directory. I'll run the whole suite, not just the two cases.